On the event screen (TfrmEvento), each field has a caption, but nothing ties the caption to its field. When the screen asks the user something about a field, such as a question or complaint about a value, it cannot name the field the way the user sees it. This applies to the description, start and end dates, place, departure and return date and time, and the code. I want every field on this screen to be known by its caption, as the minutes, asset and visit screens are getting, so those questions name the field in the words printed beside it.

Today the constructor calls ui::label for each caption and throws the result away. The caption is a free-standing widget placed above its field by coordinates: "Descrição do Evento" over DBEdit2, "Data de Início" over DBEdit3, "Data de Encerramento" over DBEdit7, "Local" over DBEdit1, "Código" over DBEdit9, and the four "Data"/"Hora" captions inside the two group boxes over DBEdit4, DBEdit5, DBEdit6 and DBEdit8. The two are only near each other on screen. Nothing in the widget tree links them, so any code that wants a readable name for a field has nothing to go on beyond the object name or the bound column.

The fix is to keep each ui::Label pointer and set its buddy to the field created right after it. Qt already offers the caption-to-field link through setBuddy, and I expect the shared question code can walk back from a field to the label whose buddy it is. That means no per-screen table of names to keep in step with the captions. I am making the same change on the minutes, asset and visit screens, so this screen should follow the same pattern. I keep one comment on the first pairing saying why the buddy is there. I place each setBuddy straight after the campo call, ahead of setCharCase and the other tweaks, so caption and field stay together in the source.

The other option the code suggests is to pass the caption text into campo, or to store a name on the field itself. That would change a helper that other screens may share, and it would repeat text already held by the label. With the buddy, the caption stays the single source of the name. The labels also keep their object names ("Label1" to "Label9") and geometry unchanged, so anything that finds them by name still works.

There are a few edge cases. DBEdit9 is read-only and has Qt::NoFocus, since the key is drawn on save. I still give it its caption, because a question about the record's key should say "Código". The group-box captions are just "Data" and "Hora", and they appear twice, once under "Saída para o Evento" and once under "Retorno do Evento". A question built from the buddy alone would name departure and return the same way. Whether the question code adds the group-box title probably needs a look. I will not rename the visible captions to fix it. None of the captions contains an ampersand, so setting a buddy adds no keyboard shortcut and does not change how anything looks.

Apart from the screens named above, other record screens built the same way probably need the same treatment to be consistent. I should check which ones also discard the ui::label return value. The header needs nothing, because the labels stay locals and the parent owns them.

A test should build TfrmEvento and check, for each of the nine fields, that exactly one label has it as buddy and that the label's text matches the caption shown. That includes DBEdit9 and both pairs inside the group boxes. It should also check that the tab order and DBEdit9's read-only, no-focus state are unchanged. If the question code reads the buddy, one focused case should confirm that a question about DBEdit3 says "Data de Início".